A report choice today holds a form-class string and a report name, which the code has to look up again in two steps (form, then report) and can fail to resolve. I want a choice to point straight at its report entry so callers stop repeating the lookup. This test file should follow that model.

In this test file, SampleRequests::Of picks a choice by comparing c.formClass with the wanted class. LongList::Prepare builds a TReturnReportForm from FindReportForm("TFormITR1"). Both depend on the old model, where a form entry owns its reports and a choice carries the class name as a string. Once ReportChoice carries an entry pointer, and the return form is built from a ReportEntry, the form class has to be read through c.entry->formClass. Preparing ITR1 should then go through the year-keyed lookup FindReport("ITR1", 2009), not through the class name. That matches how requests are actually chosen, by form name and year. It also avoids a helper that finds the first report of a class, which would be ambiguous when one class has several reports.

The dereference assumes FindReport finds ITR1 for 2009. If the table ever loses that row, Prepare dereferences null. I should check that FindReport's return contract and its behaviour on a missing entry still make this acceptable for a benchmark fixture. The tests that matter are the existing prepare and read paths. They should produce the same data sets as before for the ITR1 2009 sample.